On Windows, screen readers and other assistive tools can see nothing inside toolkit windows, because the windows expose no accessibility tree. The Win32 platform also offers no text engine backed by the system's fonts, and tests have no way to swap in fonts loaded from files. Win32 windows should be reachable through UI Automation and text should render with system fonts, so the toolkit works for real users on Windows.

Today the Win32 platform header declares only the event loop and window creation. Win32Platform owns just loop_, and Win32Window has no notion of the Window that owns it, so nothing can answer WM_GETOBJECT. To expose the element tree, the backend needs a back-reference to the Window, which is what attach_accessibility(Window&) takes. accessibility_root hands out the root provider as an IRawElementProviderSimple with a new reference, and returns null before attaching. I'm keeping it as void* so the header stays free of COM headers. A free function, enable_ui_automation, lets callers holding only a Window try to attach, and it returns false when the backend is something other than a Win32Window. The bridge itself probably lives in a detail uia header and is driven from the window procedure and an after-dispatch hook, which teardown has to remove.

For text, the platform needs to override text_engine(), owning the engine and a text service backed by GDI. use_fonts accepts a shared FontSource so tests can load fonts from files. Because the constructor makes this the current platform, I record previous_platform_ and restore it on destruction. I only forward-declare Window, FontSource, TextEngine and TextService, so the destructor has to be defined where TextEngine and TextService are complete. Tests should pin down that accessibility_root is null before attaching and that a non-Win32 backend returns false.